Two test files each carry their own copy of a helper that turns the live game into a saved page. The helper drops the save time and the passed cards so that two runs can be compared. Two other test files likewise each carry their own copy of a helper that splits a page into lines without line ends. The copies can drift apart and give different answers. Each comparison should be written once and used by every test that needs it.

The auto-save-at-exit test and the flow test that runs the program twice both define a local PageOf. It calls FillSavedGame(core, "game.txt"), clears savedAt and passedCards, and returns WriteSavedGame. The two copies are identical except for a comment. The saved-game tests have the same problem with LinesOf: two files split on '\n' and strip a trailing '\r'. If one copy of PageOf later cleared a different field, "the same trick" would mean different things in different tests. I want one shared definition. LinesOf is small and generic, so I move it into the existing test header next to Cards, in namespace fh::test. That header then needs TextUtil.h for Split, and the parse test can drop its own include of TextUtil.h. PageOf depends on Core and FillSavedGame, so I put it in a new support/SavedPage header as test::SavedPageOf instead of adding it to the records header.

In this file, the includes of flow/SavedGames.h and records/SavedGame.h were only there for PageOf. They can go and be replaced by support/SavedPage.h. The behaviour must stay exactly the same, including the fixed "game.txt" name and the cleared fields. Otherwise the check that the page at the closing point equals the page found after restart would change meaning. The existing EXPECT_EQ on the two pages stays as the test that pins this down.